When the host runs on a virtual X server with no window manager (as `scripts/run --xvfb` does, with a person watching through a VNC viewer), the picture mode does not show what that person sees. It captures only the rectangle of the module's window and its frame. It leaves out the screen around the window, so the image is not the full screen. The picture should be the whole X screen: the window, any box lying over it, and the background beside it. Typing after a box closes should also keep reaching the window underneath. Both behaviours need tests on a real X server.

Today `foto` on X11 reads the window's `frameGeometry()` and asks the screen to grab only that rectangle of the root window. Off X11 it falls back to `w->grab()`. On X the cropped grab does include whatever the X server has painted inside that rectangle, such as a box stacked over the window. It cannot show anything outside the frame, though. Without a window manager the frame is just the window itself. So a picture taken under Xvfb shows the window alone, not the screen a person at the VNC viewer is looking at.

The fix I want is the simplest one: on X11, grab the whole screen with `grabWindow(0)` and no rectangle, and keep the non-X11 path as it is. I considered grabbing the window's own id, but that would lose a box lying over it, because the X server would hand back only that window's pixels. I also considered cropping to the union of all top-level geometries. That still would not be "the screen as a person sees it", and it adds bookkeeping for no gain. `w->screen()` is still checked, so a widget without a screen keeps using `w->grab()`. On a multi-screen setup the grab covers the screen the widget is on, which seems right.

The second concern is keyboard focus. With no window manager, nothing hands X input focus back to the window under a box once that box closes. The keys could then end up nowhere, or follow the pointer. I still need to look at how the host and the module restore focus when a box closes. Whatever that code does, a test must show that focus really returns.

For both behaviours I want tests that run a real X server rather than the offscreen platform. The fixture starts Xvfb at 1024x768x24 with `-displayfd 1`, so the display number comes back on stdout and there are no races over a free display. It puts that number into `DISPLAY`, forces `QT_QPA_PLATFORM=xcb`, and starts `mrq_host` from `MRQ415_BUILD_DIR` with the `modfoco` module. Teardown kills the host if it is still running and terminates Xvfb. This assumes `modfoco` exists as a module that opens a green window and boxes. I need to check that it does, or add it. Xvfb and xdotool must also be installed wherever these tests run.

The focus test waits until the module prints "digite". It then moves the pointer to 1000,700, away from the window, so that no focus-follows-pointer behaviour can carry the keys there. Then it types "abc" through xdotool and presses Return. It expects the host to exit and print "documento=abc". If focus did not return to the window after the box closed, the field would stay empty.

The picture test runs the host in `foto` mode with `--picture` pointing at a per-process temp file, and removes the file after loading it. It pins down four facts. The image is 1024x768, the full screen. The pixel at 100,100 is the window's green (0, 0xc0, 0). The pixel at 420,330 is not that green, because the box covers it there. The pixel at 900,700 is black, the bare screen beside the window. That last check, together with the size check, is what fails with today's frame-sized grab. The new tests need Qt headers for `QColor`, `QCoreApplication`, `QDir`, `QFile` and `QImage`.